The case tables in the conversion tests are wrapped unevenly. Short trailing rows in the integer and real parse tables sit alone on their own lines, while neighbouring rows share a line. Other test files are being tidied the same way. I want these tables laid out compactly and consistently so they are easier to scan, with every case and expected value left exactly as it is.

The integer parse table checks CrtAtoi against the C runtime: out-of-range inputs clamp to the int32_t limits, and malformed signs such as "- 5" and "--5" give 0. The real parse table checks CrtAtof: "1e999" gives infinity, "1e-999" gives 0.0, and "1,5" stops at the comma. Both tables end with a stray short line. The overflow row for "99999999999999999999" is split from the two bad-sign rows, and "1e-999" sits alone after the row with the infinity case. Nothing is wrong in behaviour. It is only how the rows break.

I am only joining those stray rows onto the line before them, not reflowing the whole table. That keeps the other rows' alignment and the change small. It also matches how the related test files fold short struct definitions and trailing case rows onto one line. I must keep each brace pair, value and comma exactly as it is, so the set of cases and their order stay the same. The joined lines will run wider than the neighbouring lines in these files already do. No test needs adding. The existing loops over `cases` should still pass unchanged, and that is the check that nothing moved but whitespace.